Every view that shows a localized label or tooltip repeats the same conversion: it looks up the Portuguese key for the current language and then wraps the result into a QString. The boilerplate is spread across the process section, the item rows, groups, undo and suggestion bars, and the item detail view. One of these files even keeps a private helper for it. The aim is a single shared way for views to get localized UI text as a QString. That keeps call sites short and consistent, and user-visible text does not change.

Today ProcessSectionView builds its bulk buttons by calling Localization::text with a key and model_.language(), then wrapping the std::string in QString::fromStdString. This covers "Iniciar todos", "Parar todos" and "Forçar todos", plus the "Segure ⌥ para forçar o encerramento" tooltip. GroupsSectionView, UndoBar, SuggestionBar and ItemDetailView repeat the same wrap. ItemRowView went further and defined a file-local text(key, language) helper doing the same thing. Nothing is broken. The problem is duplication: long nested calls that push constructor arguments across several lines, and a private helper that only one file benefits from.

I'll add a small shared header under AppUI/Support, named UiText.h, exposing uiText(key, language) that returns the QString. Every view includes it and calls it directly, and ItemRowView's local text helper goes away. I prefer this to copying ItemRowView's helper into each file, which would keep the duplication. I also prefer it to changing Localization::text to return QString, since that would tie the localization layer to Qt, and it probably has non-UI callers that still need a look. The key parameter should accept the literals and the ternary result used in GroupsSectionView, as ItemRowView's std::string_view did, and ItemDetailView's look.title from its static table.

The behaviour must stay identical. Non-ASCII keys such as "Forçar todos", "Iniciando…" and the ⌥ glyph have to pass through unchanged, because fromStdString decodes UTF-8. A test should check that uiText returns the same text as the old conversion for these keys in each language. The existing view tests that find buttons by object name, such as startAllButton and undoButton, should keep seeing the same titles and tooltips.